Asking a document container for an object's position rectangle relative to a base position gives a wrong vertical offset when the base sits inside a child, not at its start. Everything lands off by about the height of the base's own line, so carets, hit-testing and scrolling near such positions point at the wrong row. The offset should be the distance from the top of that child to the top of the line holding the base. While fixing this, line counting and height measurement between two positions should share one traversal, so they cannot drift apart.

In `CDocObjContainer::GetPositionRect`, when the base comes after the target, I walk forward and subtract each child's height from `from` up to `to`. If the base path has a remainder inside `baseChild`, I then subtract `baseChild->GetHeight(nullptr, b.RestOrNull())`. That asks for the height from the child's start through the base position. The measure is inclusive of the line at the end position, so it covers the base's own line too. What I need is only the part of the child above that line.

So the bug is a mismatch of meaning. `GetHeight` answers "how tall is this range", but the offset needs "where does this line begin". The child can already answer the second question itself. I'll call `baseChild->GetPositionRect` with mode 0 and the base remainder, and subtract the resulting `top`. I prefer this to subtracting the base line's height from the `GetHeight` result. That arithmetic would need a separate line-metrics lookup, and it would quietly assume the inclusive convention holds for every child type. Asking for the top also stays correct for nested containers, where the base line's start is itself found recursively. The forward branch, which adds heights from `from + 1` to `to`, is not involved and stays as it is.

Next, `CountLines` and `GetHeight` are near copies. Each copies the optional positions, orders them, strips the leading child index from both ends, and returns 0 when the end index is before the start. Each then sums a per-child measure, where only the first child gets its start remainder and only the last gets its end remainder. The only difference is which virtual is called. I'll move this into one static template that takes the container and a callable, and make both methods thin lambdas over it. Each method also has an early return for when both ends fall in the same child, but the loop already covers that: with one iteration, `i` equals both the start and end index, so both remainders reach the child. Dropping that branch changes nothing, and one copy means a later fix to ordering or stripping cannot land in only one of them.

Because the helper is a free function, it can't touch `children_` or private members. I need a read accessor for the child list, and `OrderPositions` must be callable from outside. The index-stripping helper must also be reachable without a member call. It is currently used as `PopChildIndex`, and I plan to make it a free function, `StripStep`, with the same `StrippedPath` result. That lives in the header or a shared helper file, so I need to check other callers of the old name and update them.

There are edge cases. A null `from` or `to` still falls back to child 0 or the last child. An empty child list gives an end index of -1, and the `e < s` guard returns 0 as before. Null children are still skipped. In `GetPositionRect`, I need to check that `GetPositionRect` on a leaf child with mode 0 gives a `top` relative to that child's own origin, not an absolute one. Otherwise the subtraction would double-count the container's offset.

For tests, the key case puts a base position on the second or later line of a multi-line child, with the target in an earlier child. The rectangle's top should equal minus (the in-between child heights plus the top of the base line within its child). That case breaks under the current code by exactly one line height. I'd also check a base at the very start of its child, which should be unaffected. For the merged traversal, `CountLines` and `GetHeight` should give the same results as before for ranges within one child, ranges across several children, reversed endpoints, and null endpoints.